Clicking the sort menu item for the column the list is already sorted by unticks that item, so the menu ends up with no column marked even though the sort has not changed. This shows clearly with Queue, where choosing it again does nothing. The menu should always mark exactly one item, the column in force, however often it is chosen.

Today OnSortMenu just calls SortByColumn with the item's data. A checkable QAction flips its own check state when it is triggered, before our slot runs. If the chosen column is the one already in force, the sort may leave things alone. For Queue, choosing it again does nothing, so nothing puts the mark back and the item stays unticked. The simplest fix is to call UpdateSortMenu after SortByColumn in OnSortMenu, so the marks always follow SortColumn. I could make the actions exclusive through a QActionGroup instead, but redrawing the marks from state matches how the sort-order items already treat the direction in force, and it covers every path.

The test is data-driven over all seven MISort items. It first sorts by a different column (5, or 4 when the item is column 5) and then triggers the chosen item twice. It then checks three things. SortColumn must equal the item's column, and only that item may be checked. The header's sort indicator must match, with -1 for column 0 since Queue shows no indicator.